The expert-opinion task takes its predictive table limits from a global default. It does not use the bounds the run carries. Its predictive test also does not honour the run's cap on shape proposals. So one run can apply different limits in different places. It should apply the run's bounds consistently: when sizing and refusing the quantile table, and when drawing shape proposals for the predictive test.

Right now task_expert_opinion calls predictive_table_bounds() for a local bounds value. It passes bounds.points and bounds.evaluations into BayesTableInput and calls refuse_table(bound) with only the outcome. et_predictive_test gets no shape-proposal limit, so it probably falls back on some built-in default. Meanwhile the RunContext already carries context.bounds, and task_predictive_samples is being changed so its PredictiveSampler takes context.bounds.shapeProposals. The expert task should follow the same pattern and not have its own copy of the limits. I'll pass context.bounds whole into BayesTableInput rather than unpacking its fields. That way the table sees whatever the run configured. refuse_table also receives context.bounds, probably so its message can quote the limit that was actually hit. et_predictive_test gets context.bounds.shapeProposals as a new argument before the outcome.

This means BayesTableInput's fields, refuse_table's signature and et_predictive_test's signature all need updating. Every other caller needs checking too, and whether predictive_table_bounds() still has users. A test should set a tight bound on the context and confirm two things. The table refusal reports that configured limit. The predictive test stops at the configured number of shape proposals, not at a default.